Saving a parameter group can fail partway: the group's content is replaced, but the camera's current group is not recorded. Cameras with long nicknames, especially non-ASCII ones, cannot save groups because the file name grows too long. A damaged stored network address is shown as the camera's. Saves should all succeed or change nothing, and bad addresses should read as unset.

Today storeGroup writes the group under groupPath, which is the folder plus the escaped key. SdkSaveParameterGroup then records the current group in a separate update. If that second write fails, the caller gets a failure even though the group content has already changed. I am replacing storeGroup with saveGroup, which takes the camera identifier and the key and does both writes as one step. On either failure it returns false and the group keeps its earlier content. It probably needs an updateLocked so the state write can run under the lock it already holds.

findGroupFile takes the place of groupPath. Escaped keys up to 200 bytes keep their current file names. Longer keys go under an FNV hash with up to 16 slots, and the file stores the key so collisions can be told apart. Old files that fit under the name limit are carried over. If all slots are taken, the returned path is empty, and saving must fail. load should treat a missing mode or an invalid address as nothing stored. Tests should cover long nicknames, slot collisions, a failed current-group write, and rejected addresses.